The main-form test that computes a station's misfit relies on the modelling engine already being registered. So it passes or fails depending on which tests ran first. It should set up what it needs and pass when run alone. Tearing down the form should also leave no stale table or plot pointers in the project.

HostComputesTheMisfitOfAStation builds a form with makeForm, fills a StationData with hasDataKind {true, false}, and asks the host to compute a misfit. The computation goes through the modelling layer, which probably looks up a registered engine. Nothing in this test registers one, so it likely works only when an earlier test or fixture has done so. I'll call RegisterModellingEngine from modelling/engine_registration.h at the top of the test. Putting it in the shared fixture would hide the dependency and affect tests that don't need it. I still need to check whether registering twice is harmless, because other tests may register too. The QSplashScreen include probably serves other tests in this file.

While looking at form lifetime, I see that TMainForm::FormDestroy clears the modelSections, pseudoSections and profileCharts arrays but leaves project.dataTable, tableForm and mtPlot set. After destruction those could point at freed windows, which matters if one fixture creates several forms. I'll null them as well. The misfit test should pass when run on its own and in any order.